The keep-file tests and the data-pane tests each carry their own identical copy of the helper that opens COM1 on a pseudo-terminal and activates the window, and of the lookup for a pane's named action. One shared definition is wanted, so the two copies cannot drift apart.

In this test file, two of the helpers are the ones the data-pane test also carries. `OpenWindow` bundles an `ErrorRecorder`, a `Pty` and a `TTARVOLI_FRM` built from `mapPorts({pty.path()})`. Its `open()` clicks `COMOPEN_CMDClick`, then returns whether `RS232_COM->IsOpen()` and `activate(w)` both hold. `paneAction` finds a `QAction` by object name under `w.DATEN`. The data-pane test defines both of these word for word. I plan to move them into the common test support code, which probably already provides `ErrorRecorder`, `Pty`, `mapPorts` and `activate`. Then I delete both local copies instead of having one test include the other's source.

Because a header is shared between translation units, the moved definitions need inline or header-safe linkage. I still need to check that each test includes that header, and that no unused-function warnings appear where only one helper is used. The behaviour must stay identical. Every existing use in both suites should compile against the shared versions and pass unchanged, which pins the refactor down.